Every save of a project writes a brand-new project id and resets the creation time to the current moment. This happens even when the project was opened from an existing file. A project should keep the same id and original creation time across saves and reopenings. Only the update time should change, so that tools and users can recognise a project and see when it was first made.

Right now writeProject computes createdAt from utcNow() and writes a freshly generated QUuid for "id" each time it runs. Nothing from an earlier save or load reaches the writer, so the identity is lost on every save. The fix is to let the caller pass in the identity it already holds. I'll give writeProject an optional pointer to a small id/createdAt record. Empty fields get filled, and the filled values go back to the caller, so the first save of a new project fixes them for later saves. Without a pointer, a local default keeps the old behaviour of both values being new. Making it a nullable default argument keeps the existing callers compiling.

The pointer has to be threaded through ProjectFile::save and ProjectDocument::save. MainWindow should keep the identity, reset it for a new project, seed it from the loaded data, and copy the worker's result back only after a successful save. Loading should drop a createdAt that does not parse as ISO date, so that a fresh time is written instead. A test should save, reopen, and save again, checking that id plus createdAt stay unchanged each time.